When a text table is imported, a curve name that ends in a unit the data set can hold still loses that unit. "SP [MV]" is stored with no unit and reported as such. Units in parentheses, or written as a last word ("DT US/FT"), are not recognised at all, and neither is the "µs/ft" spelling. The import should store such a unit as the curve's unit and use the name without its unit as the mnemonic. It should report only units it could not keep, naming each curve exactly as the table writes it so the user can find the line.

Today the text import looks only for a unit in square brackets at the end of a name. The curve's unit comes from how its name is classified. Any bracketed unit that differs is listed in unitsChanged, either "as" the stored label or "with no unit". So SP [MV], HZZ [Hz] and DTR [us] all end up in that list even though the data set has codes for millivolts, hertz and microseconds. I want to split each name into a mnemonic and an optional unit. Units can appear in square brackets or parentheses. A last word after a blank also counts as a unit, but only when CurveUnitCode knows it, so names like "TT R1" and "DT 1" keep their last word. A name that is all brackets, such as "[x]", has no unit. A unit the data set holds becomes the curve's unit. Otherwise the classification's unit stays, and the curve goes to unitsChanged, or to unitsNotHeld when the curve has no unit.

Because the mnemonic is now shorter, the lists can no longer name curves by it. Two lines could give the same mnemonic. So TextTable needs writtenNames, which keeps each curve's name as written. CurveUnitCode's normalisation should accept "µs/ft". Tests should check that SP, HZZ, DTR and GRX keep their units, that "DTF (ft)" is listed as [uSec/ft], and that "SEMB (kHz)" is named among the units the data set cannot hold.